Listing an item to the log today depends on hidden global state. It reads the diagram's points, lines and areas from globals, builds the log line in a shared global buffer, and writes through output routines that reach the run's settings implicitly. That makes listitem hard to reason about, hard to test in isolation and impossible to use with more than one diagram or run. It should work only on the run and diagram it is given. Each item must still print exactly as before, including the overflow mark on overlong lines and the "areas" heading.

Right now listitem takes only a kind and an index. It reaches for the global arrays points, lines and areas, and every fragment of text apart from the numbers goes through piece, which appends to a global listline with a limit of 255. It finishes with putstr(0, listline, 1, setlog). The helpers heading, listpoint, listunivariant and listarea all write into that one buffer. listarea even indexes the global areas itself and prints the "areas" heading through putstr when k is 1. Nothing here can run without the globals in place. The include of run/settings.h is probably there only for those implicit settings.

The other files in this change are moving the same way. crossover placement now takes a Run& and a Diagram&, and the data reader carries its run, diagram and file as references instead of living in file-scope globals. bombed and putstr take the run as their first argument. listitem has to follow so that the data reader, which lists each item as soon as it is read, can pass along the run and diagram it already holds.

My plan is to give listitem a Run& and a const Diagram&, and to make the line buffer a local LineBuffer. The buffer is passed by reference into piece and each helper. I considered keeping one buffer on the Run, which the code somewhat invites, since listline was global and reused. But the line is cleared at the start of every item and is thrown away once putstr writes it. A local buffer is simpler and keeps listing from sharing mutable state with the run. clearline still runs inside heading and listarea, so a fresh buffer is cleared twice. That is harmless, and I'd rather keep the helpers self-contained.

listarea should receive the ShadedArea itself, taken from d.areas[k], plus k for the number and the first-area heading. It also needs the run for its putstr. listpoint and listunivariant only need the buffer and the record. The Diagram can be const because listing only reads it. The include changes from run/settings.h to run/run.h, and listing.h must declare the new signature. Every caller of listitem needs updating, probably just the data reader, but I should search for others.

The edge cases are the ones the old code already handled, and they must not drift. appendfield and appendint are capped at 255, so a long line gets its overflow mark where the first piece no longer fits. An unknown kind returns before anything is written. The "areas" heading appears only for k equal to 1, and areas below 10 get ")  " against ") " so the names line up. Points choose between "invariant", "point" and the bracketed zero modes, followed by " - crossover" when set. Lines show " - connect" or their count of data points.

A test should list one of each kind into a Run whose log it can capture, and compare the text to the current output. That should include an area with k of 1, to check the heading comes out once, and areas on both sides of 10. It should cover an item long enough to trigger the overflow mark at the 255 limit, and an unrecognised kind that writes nothing. Listing from two separate Diagram objects should show that nothing leaks between calls.